The edit fader helpers take the parameter's value type as a plain int. Callers can pass any integer, such as a kind, an fx type or a strip type, and the compiler never complains. Mixing up these arguments is easy in this code: edit_fader_set_mode takes a value type and an fx type side by side. I want the value type to be carried as its own named type through the fader interface, matching the descriptor lookup that produces it, so that mismatches are caught at compile time.

Right now edit_fader_mode_of, edit_fader_set_mode and edit_fader_raw all take an int value_type, and the local helper is_fx_param does too. edit_fader_show stores pdesc_value_type(id) into a const int. On the descriptor side, pdesc_value_type and pdesc_type_row are moving from uint8_t/int to pdesc_value_type_t, and the conversion functions appear to be moving the same way. If the fader layer keeps int, every call site silently widens the enum back to an integer. The typing would then stop at the fader boundary and protect nothing there. I'll change the fader signatures in both the header and the source, and make the header include protocol/pdesc.h so the type is known where it is declared.

The function bodies do not need to change. They compare value_type against VALUE_TYPE_* constants with ==, and that works the same on the enum. I'm leaving fx_type as int on purpose. It is a different quantity, and now that value_type is typed, the two arguments can no longer be swapped silently. is_fx_param also gets the enum and moves onto multiple lines. The vt local in edit_fader_show becomes pdesc_value_type_t so that it feeds the typed helpers directly.

Callers are the risk. Any code that passes a raw int, for example one read from a table or computed arithmetically, will stop compiling if the enum's conversion rules reject an implicit int. Those call sites still need a look, and each one should get its value from pdesc_value_type or make an explicit cast. On tests: this change alters no behaviour, so the existing tests should pass unchanged. The new descriptor test that pins named kinds to their value types exercises the typed pdesc_value_type that this layer consumes.